Click URLs that carry an "ai" value need their own signal payload. Today only the general "ms=" form is produced, and there is no way to get a sealed set of the click-relevant signals (touch position, event time, app activity) for a click. Add that.

Right now vod_gmrs appends "ms=" plus the sealed signals, or "ms=5" when no signals could be sealed. It returns 0 only when the string is missing. That fits general requests. A click URL's "ai" value needs something else: only the touch, time and activity signals, sealed, and written in place of the text rather than appended. I'll add a sibling function next to vod_gmrs that builds a mask from kVODSignalEventTime, kVODSignalIsAppActive and the touch X/Y/D signals. Each enum value is one-based, so the shift uses value minus one. The mask goes to GatherSignals, and the sealed result then replaces the string's content.

Unlike vod_gmrs, this function has no fallback value. It returns 0 and leaves the string as it is when the string is null, when ai is empty, when GatherSignals fails, or when the sealed output is empty. Callers can then tell whether the string was filled. The header needs a declaration and a comment for it. Tests should check:
- an empty ai or a null string returns 0 with no write;
- a failed or empty gather leaves the text untouched;
- a success overwrites the text instead of appending to it.